When one answer file in a class folder makes the correction itself fail unexpectedly, the grade run ends without a report. Every other student's result is lost along with it. A teacher grading a whole class needs the report to come out anyway. The file that could not be graded should appear in its own row, marked as not graded, with a short reason. All the other rows should be graded as usual, whether the run uses one job or many.

GradeFiles hands files to worker lambdas that pull the next index from an atomic counter and store GradeOne's result in rows[i]. GradeOne already turns known problems into a row error, such as an extraction code above zero, which becomes the message text plus " Error No. " and the code. Nothing guards against an exception thrown from deeper in the correction, though. Inside a worker thread, an exception escaping the lambda probably ends the process through std::terminate, so a single bad file stops the whole class's report.

I will catch std::exception around each GradeOne call inside the loop, not around the whole worker. That way the worker keeps taking files after a failure. The fallback row starts from a fresh GradeRow, keeps files[i].shown as the file, and puts "internal error: " plus e.what() in error. Because the error column is filled, the row should count as unchecked in the summary just like the existing failure cases, though I still need to confirm how SummarizeGrades decides that. I catch only std::exception. Anything else thrown still ends the run, which is acceptable because the correction code is expected to throw standard exceptions. I also re-wrap a few long lines in this file while I am here.

The golden-report test should pin this down with two new answer files in the class tree, G1-01-overlong.hm and G1-02-unknown_chord.hm. The test expects nine harmony files in sorted order and both new files marked unchecked. The GradeCsv test runs with one job, two jobs, every core and standard output, so each path must produce the same report, including the rows that failed.